When the start date on the opening balances screen is changed, only the opening dates of that period's balances move. The period's own start is never saved. Nothing checks whether another user has changed that start since it was shown. Openings can also be saved under any day at all, not only the period's first day. The start should be saved together with the opening dates, all or nothing. The save should be refused if the stored start no longer matches what was shown, or if the period has gone. An opening dated any other day should be refused with a message naming the period's start.

Today MoveOpeningDate runs one UPDATE on BOpeningBalances, setting OpeningDate for every row of the period. UPeriods.PeriodStart is never touched, so the period and its openings drift apart. Because the update is blind, a start that another user moved since our screen loaded is silently overwritten.

I'll replace it with MoveStart, which takes both the date the user was shown and the new start. It works inside a Transaction. It reads PeriodStart for the period and throws DbError with Recordset's RowGone code and text if the row is missing, or with RowChanged if the stored date differs from the shown one. Only then does it update UPeriods and BOpeningBalances, and it commits both or neither. Reusing the Recordset error numbers, rather than inventing new ones, should let the screen's existing conflict handling treat these refusals the same as a record save. I finish the SELECT query before the updates so it doesn't hold the table.

For the grid, I want a pure helper, DateRefusal(periodStart, date). It returns an empty string when the start is invalid or when the date, read through vb::DateFromSql, equals the start. Otherwise it returns the message naming the start as dd/MM/yyyy. A null date is refused too. The screen has to call MoveStart with the shown date and call DateRefusal when a row is left, which still needs wiring.

Tests should pin down that:
- both tables move together;
- a forced trigger failure rolls back both;
- a stale shown date or a missing period gives the right error number and text and leaves the tables unchanged;
- DateRefusal accepts a QDate, an ISO string and a midnight QDateTime on the start, and refuses other days and null.